Other code needs to know which parts of the map the tower menu's icons and price labels cover. Today it cannot ask. The only way to get that answer is the hit test that resolves a tap to an item, and that test keeps the price-box arithmetic inside itself. Callers, and probably tests, need the covered areas as boxes in map units at the ring's current size, including while the menu opens or closes. Tests also need a menu that can be built without playing the opening sound or telling the tutorial "tower_select".

In KpTowerMenu::itemUnder, the icon pass checks distance from the ring point against kItemHitRadius. The price pass works out the label's position inline: it takes PointOnMenuRing at the item's angle and reach, adds labelOffset, then tests the point against priceBox shifted by that position. It skips items that takes() rejects and items with no priceText. Because that geometry lives inside the hit test, nothing else can learn where a price sits. Copying it elsewhere would let the two copies drift apart.

I plan to pull the geometry into two const helpers. iconBoxAt returns the square around the hit circle, made with MenuBox::Around using kItemHitRadius for both half-sizes. priceBoxAt returns nullopt when priceText is empty, which covers the sell item, and otherwise returns the priceBox translated by the ring point plus labelOffset. itemUnder then uses priceBoxAt for the price pass. It keeps the same inclusive comparisons and the takes() filter, so tap behaviour does not change. The icon test stays a circle and does not use the square, because the square is only a description of coverage, not the hit area. shownBoxes takes reach as ringRadius() times openScale() and returns, for each item, the icon box followed by its price box if it has one. That gives callers the on-screen boxes at any point in the animation. The header needs std::optional and std::vector, and that still needs checking.

The default constructor plays "context_in" and calls KpTutorial::tell. For tests, I am adding an explicit constructor that takes an empty tag struct named Unheard and does neither. Tests should check three things: itemUnder returns the same results as before at box edges, an item without a price contributes only its icon box, and shownBoxes scales with openScale while the menu opens.